On Linux, a restored meters window that should be open sometimes cannot be found by the host, or is mapped more than once. This happens when a project is reloaded into a fresh plug-in instance. The window is briefly taken off the screen and put back. The window should appear exactly once, already always-on-top, and stay up, so that hosts that look for it always find it.

Right now VN2_MetersWindow passes true for addToDesktop to the DocumentWindow base, so its native window exists from the first line of the constructor. Several later calls then change it: setUsingNativeTitleBar, setConstrainer and setResizable run after it is built, and openMetersWindow calls setAlwaysOnTop after setVisible. As I understand JUCE on Linux, changing the title bar, resizability or always-on-top state of a desktop window rebuilds the native window, and each new one is shown at once. A host that looks for the window at the wrong moment finds it missing or sees it mapped again.

My fix is to construct the window with addToDesktop false and apply always-on-top, the native title bar, the constrainer and resizable before the single explicit addToDesktop call. Afterwards I set the constrainer on the peer directly, because setting it on the component at that point would rebuild the window. The frame border still comes from the peer before the aspect ratio is set. In openMetersWindow, the setAlwaysOnTop call after setVisible has to go. The tests should count X maps and take-downs. A unit test should check one map, no take-down and isAlwaysOnTop. A host test should repeat restore-into-a-fresh-instance many times with audio running.